Everything the tool's host layer provides lives in one broad `korvel::host` namespace. That covers output files and folders, terminal text, drawing calls, raster canvases, PNG encoding and snapshot writing. The name says nothing about where a piece lives or what it is for, and callers cannot tell the small file helpers apart from the picture code. I want the output-folder and atomic-output helpers addressed under their own `base` area, with callers and tests naming them that way. Their behaviour and error messages must stay exactly as they are.

Today the output-folder tests sit inside `korvel::host`. That is why they can call `makeOutputFolder`, `FolderLink::Refuse`/`Follow` and `AtomicOutput::open` unqualified. The scratch helper is already reached as `test::ScratchFolder` from within that namespace. The tests check several things. Missing parents are created. An existing folder is kept. A file, or a folder under a file, is refused. A user-named link is followed under `Follow` and refused under `Refuse`. An atomic output leaves the target untouched until commit and refuses non-regular files before creating anything.

The cause is the broader reorganisation. The helpers from `host/base/output_file.h` are moving to `korvel::base`. Once they do, this test stops compiling, because the unqualified names no longer resolve from `korvel::host`. The other callers are being updated in step. The report command, match pictures and rate command now use `base::makeOutputFolder`, `base::writeOutputFile`, `base::terminalText` and `base::AtomicOutput`. Snapshot writing moves into `korvel::scenario` and calls `base::commitTogether`.

One option would be to reopen the test in `korvel::base` so the calls stay unqualified. I prefer putting the test in `korvel::test` and qualifying every call with `base::`. Then the test names the helpers the way real callers now do, and a stray unqualified use would fail to compile instead of quietly binding. Inside `korvel::test`, `test::ScratchFolder` should still resolve, since lookup of `test` climbs to `korvel` and finds `korvel::test`. `base::` likewise resolves to `korvel::base` through the enclosing `korvel`. The local helpers `readText` and `namesIn` stay in the anonymous namespace and need no change.

The edits are mechanical. The `FolderLink` field type in the case table becomes `base::FolderLink`, and each enum value in the cases is qualified the same way. The calls to `makeOutputFolder` and to all three `AtomicOutput::open` sites get the prefix. The closing namespace comment must match the new opening. No expected strings change. The messages still read "output folder … exists and is not a folder", "cannot be created: Not a directory" and "is a symbolic link; not followed". The escaped-name case still expects the backslash and escape byte rendered once. The "cannot write … : reason" form is also unchanged.

Beyond this file, the header declaring these helpers has to be in `korvel::base`, and that still needs a look, along with its source file. Any other test or tool code still saying `host::makeOutputFolder` or `host::AtomicOutput` would break the build, so I should search for remaining `host::` uses of these names. The same goes for drawing and picture code, which is heading to `canvas` and `picture`. I should also check that no `korvel::test` name shadows `base` in a way that changes lookup.

The tests need no new assertions, since behaviour is meant to be identical. What they should keep pinning down is already there. It includes the exact error text for each refusal, that a `Refuse` link is rejected while `Follow` passes, and that the target reads "previous" until commit. It also includes that an abandoned output leaves only "result.txt" in the folder. If the suite passes unchanged apart from qualification, the move has not altered what the helpers do.